When the owner of an account resets a forgotten or leaked password, every device that ever signed in with the old password is still treated as one of the account's own devices. Someone who knew the old password and signed in on several devices keeps that standing after the reset, with separate sign-in failure allowance and reset-code allowance for each device. After a completed reset, only the device that did the reset should stay known to the account. Every other device should count as unknown, sharing the common limits with strangers, until it signs in with the new password.

Today, once `resetPassword` accepts a code, it marks the code used, calls `clearEveryLane` for the user and commits. That resets the counters but leaves the membership that decides who gets a lane. The rows in `account_devices` still list every device that signed in under the old password. Later, each of those devices is still treated as the account's own. Its wrong-password attempts and reset requests are counted apart from the common lane that unknown devices share. So a person holding the old password can keep several private allowances alive through the owner's reset.

The cause is that a device stays known for good once it has signed in, and nothing ties that standing to the password it used. One fix the code suggests is a password generation stamped on each device row, with rows from an older generation ignored. That means a schema change and a check at every place that reads `account_devices`. Simpler is to delete, inside the same transaction that accepts the reset, every device row for that user except the one whose tag matches `deviceTag(deviceKey)` for the resetting device. Deleting in that transaction means a failed reset forgets nothing. A device that signs in again with the new password is presumably re-added by the normal sign-in path, so it becomes the account's own again without extra work. I still need to confirm that sign-in records the device on success, and that no other table expects those rows to stay.

Edge cases: the resetting device may never have signed in, and then every row for the account goes, which is what I want. The owner's own other devices, like a tablet not used since, lose their standing too. That is the intended cost: they become strangers until they sign in with the new password. The lanes themselves are already cleared by `clearEveryLane`, so the only new behaviour is who counts as known afterwards.

The test should set up five devices that all sign in with the old password, then reset from one of them. Wrong-password attempts spread across the former devices, up to `kFailuresBeforeDelay`, should fill the common lane. After that, a former device, the owner's idle tablet and a never-seen phone all get TooManyTries with the correct new password, while the resetting phone signs in. For reset codes, strangers should spend the number's shared lane until a request is refused, each request spaced by `kResendGapMs`. After that, a former device and the tablet get SendTooOften and the resetting phone still succeeds.

Finally, the test should wait out `delayAfterFailures` and sign the tablet in with the new password. From then on it should be able to request a reset again. It should also sign in even after a former device has filled the common lane once more. That proves it has its own lane again.